When `kvr script` exports a page with export-ps, export-svg, export-pdf or export-png and the disk fills up, the result can be a truncated file left at the target path, and the run may not say so. Every export should behave the way saving a document already does. If the write cannot complete, because of a file-size limit or a device like /dev/full, no partial file or stray temporary is left behind. The script should fail with status 1 and report "cannot write '<path>'" on the failing line.

Today each exporter writes straight to its target. The PostScript writer opens the file with fopen and fwrites the page into it. SVG and PDF hand the path to QSvgGenerator and QPdfWriter, probe it beforehand with a writable() check, and afterwards judge success only by whether a non-empty file exists. PNG lets QImageWriter write to the path. A write that dies partway can therefore leave half a page on disk, and for SVG and PDF a truncated file larger than zero still counts as written. The document save in CXMLArchive::Close already handles this correctly, using QSaveFile unbuffered, fsync, and commit.

I'll pull that logic out into a shared WriteFileAtomically that returns an error string, and have Close use it. Each exporter then renders into memory, using a QBuffer for SVG, PDF and PNG and the existing crlf string for PostScript, and hands the bytes to that function. This also removes the probing and size-checking helpers. Reusing one writer is better than patching each exporter's own error checks, because those checks cannot undo a partial file. An empty rendering must still count as a failure. The save-failure test should now also expect the system's own reason, "File too large", rather than a generic one.

The new test loops over all four commands. It lowers RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored, and restores both right after the run. It then asserts status 1, that no target exists, and that the temporary directory is empty. A second run writes to /dev/full and checks status 1 and the exact error message "kvr script: line 2: cannot write '/dev/full'\n".